Every place that moves text between Qt strings and the game's byte strings spells out the Latin-1 conversion by hand, and the ranking update writes its label loops twice. I want one shared way to do these conversions, so the encoding rule lives in a single place and cannot drift.

Today check_completion reads the name with toLatin1().toStdString() and, after record_result, fills place_scores and then place_names in two loops of QString::fromLatin1(data, size). The same pattern appears in captions(), data_file() and the high-score reader iz_opena_u_tekst. I plan to add a small bytes.h with to_bytes and from_bytes, and a static set_captions beside captions() that writes a Captions array back into the labels. Keeping the conversion Latin-1 in both directions means the stored file format and the name bytes stay as they are.

One thing has to hold: every score label is written before any name label, just as the two loops did. I note this in a comment at the call site. The tests need no new cases. The table fixtures share a nine_places helper, and the existing length checks of 119 still hold for both fixtures.